The graph-traversal demos (traversal and articulation-point) look up their named integer locals, such as "w", "vi", "VexNum", "v" and "min", through a helper that belongs to the stacks demo. That makes the graph demos depend on another demo's internals for a basic operation on their own frames. The graphs demos should resolve their locals through lookup that belongs to the graphs demo area, and should no longer include the stacks header. Behaviour should stay exactly as it is now.

Right now TTraverGfs::Var, TTraverDfs::TakeEdge, TraverDfs_Rotate and TraverDfs_F_ToRotate all call NamedVar(Locals(), name), which they get from demos/stacks/NamedVar.h. The articulation-point demo does the same in SetVar, ArtiPoint_C_Gotodfs1, ArtiPoint_F_Numchild, ArtiPoint_F_Visited and dfsarti_Setlow. Every caller passes the current Locals() and a name and expects a TIntData* back. The only thing wrong is the cross-demo include. The graphs code reaches into the stacks module just to find a field by name.

I'm replacing each call with graphdemo::Field(Locals(), name), which has the same argument order and return type, and dropping the stacks include from both translation units. I'm not inlining a lookup in each class. That would duplicate the logic in TTraverGfs, TTraverDfs and TArtipoint. One graphs-side helper keeps a single definition. I still need to check that graphdemo::Field is declared in a header these files already pull in, probably GraphP.h or one next to it, or add the include. I also need to confirm it matches NamedVar's semantics for a name that isn't present. TArtipoint::SetVar checks for null, so Field has to return nullptr on a miss rather than throw. The other call sites except TTraverGfs::Var dereference directly and assume the name exists, so a miss there would still crash as it probably does today.

Once the stacks headers are gone, I should grep the graphs directory for any other NamedVar users. A test should run DFS traversal and articulation-point stepping. It should check that "vi", "w", "count" and the low row values update the same way as before, and that the loop ending on VexNum still stops at the same step.